When a site does not give a movie and a copy is taken from the browser or the companion instead, the whole copy is held in memory before it is written out. Fallback copies should go straight into the item's target file, with the same rules as before: Flash-movie check, size limit, and no writing through a link.

Today tryFallback hands the fallback only m_runningUrl, a context and a callback. It waits for a FallbackCopy whose body holds the whole movie, then checks BeginsAsFlashMovie and calls ReplaceFileWith on m_runningTarget. On the companion side, takePiece adds every base64 piece to a buffer up to kMaxMovieBytes and passes the whole buffer on. Because the source does not know the target, it cannot write the file itself.

I pass m_runningTarget into the fallback so the source can save the movie itself. The companion streams pieces into a replacing file. The first piece must begin as a Flash movie, the running size stays under the limit, and the file is committed on the last piece. The browser session runs the check and ReplaceFileWith itself. FallbackCopy needs a written flag. When it is set, DownloadFlow counts the item as succeeded without touching the body. Sources that still return only a body keep the old check-and-replace path. noteArchivedCopy still receives the copy, and I need to check whether it relies on the body. Tests should cover these cases: a written copy with an empty body succeeds; a body that is not Flash still fails; a first piece that is not Flash is refused; too many bytes are refused; a failed append or commit reports its error.